Today the tray icon relies on an indicator library that is loaded at run time and named in the shell's options. It also writes the icon to a file on disk, which has to be removed when the program exits. When the library is missing, there is no tray at all.

The tray should work without that library and without any icon file. It should appear when the desktop's StatusNotifierWatcher shows up after the program has started, for example at login. It should fall back to a system tray icon on X11. A left click on the icon should reach the application, for example to show the window.

At present, GtkShell::build_tray passes impl_->options.tray_library, the status text, the PNG and a single menu callback to detail::Tray::build. GtkShell::clean_up exists only to call tray->remove_icon_file() on the way out. The indicator only takes a file path, which is why the icon file has to exist. The indicator also only reports menu rows, so the shell never sees a click on the icon itself.

I am reworking Tray to export its own StatusNotifierItem, with a dbusmenu menu and pixmaps built from the decoded pixbuf, and a GtkStatusIcon fallback. With that, the library option, the icon file and clean_up all go away. Tray::build then takes an Events struct with two callbacks: item, which forwards to hooks.tray_menu, and activate. I map activate to a new hooks.tray_icon hook, and it delivers a TrayIconEvent of kind click with the left button and released set, so the application handles it like its other icon events.

Callers of clean_up and anything that sets tray_library still need a look. Tests should start a fake watcher after the tray is built, check that the tray registers with it, and check that a left click shows the window.